While a scan runs, the form only shows that it is busy and never how far along the scan is, even though the scanning helper already reports percentages. On slow, large scans the user cannot tell whether anything is happening. The form's status should show the real percentage as the scan proceeds, and Przerwij must still stop it promptly.

Today ChildProcessScanner::Acquire runs the helper through HelperRun::Run and passes a line validator. The validator accepts a two-field line only when the first field is protocol::kProgress and the second passes IsPercent, and then it throws the number away. So the information is already parsed and checked; it just never reaches anyone. I am adding a progress callback parameter to Scanner::Acquire, defaulting to empty so existing callers still compile, and inside the validator I call it with fields[1].toInt() once the line is known to be valid. Malformed lines must still return false exactly as before, and an empty callback must be skipped.

The callback fires on the scanning thread, so AcquireFromScanner needs to queue each value onto the UI thread through the dialog before touching any widget. The overriding test scanners must take the new parameter. A test should run a slow SANE test backend, wait for the label to read "Skanowanie… N%", press Przerwij, and check that the scan stops well before it would have finished and leaves no temp files behind.